Several test and source files no longer match the project's code formatter. Running the formatter over them rewrites the expected-value table and the unused-symbol set in the analog design tests, the coefficient layout definitions, and parts of the coefficient export and log list tests. Every formatter run then leaves unrelated churn in these files, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what the code computes.

The analog design tests currently pack the `Expected` table three entries to a line, with hand-padded columns. The `notInUse` set of `std::u16string` symbols is wrapped at a narrower width than the formatter uses. In the related coefficient layout code and the export and log list tests, several statements are broken by hand in ways the formatter would reflow. These include the `CoefficientSetLayout` initializers, the multi-line `EXPECT_EQ` over `CoefficientText`, and the trailing comments on the `SetUser` calls, which are aligned further out than the formatter aligns them. None of this is wrong in behaviour. The cause is simply that these lines were laid out by hand rather than by the tool.

The fix is to accept the formatter's output rather than tune the formatter to preserve these hand layouts. The `Expected` table ends in a trailing comma, and the formatter puts each of its braced entries on its own line, so the table becomes one member pointer and value per line. That also makes a future change to a single expected value a one-line edit. The `notInUse` set is reflowed to the wider line limit, and the layout initializers line their second brace list up under the first. I will not change any member pointer, name or numeric value. The values such as 0.687771 for `D__MAX` and 26.1244 for `v_fcp1` must stay exactly as they are.

Two places need a little more than reflowing. The export test has one very long expected string: the full decimal expansion of the largest double inside the `B1_VFF` define. The formatter splits this into adjacent string literals, which the compiler joins back into the same text, so the `find` still targets the same content. In the log list test, the expected value is built partly by adjacent-literal joining and partly by `+ kOutside`. The formatter lays that expression out awkwardly, so I will move it into two named `std::u16string` locals, `messages` and `outside`, and compare against their sum. I need to confirm that the sum builds the same string: the two message lines, then the `V__OUT`, `F__X_VLOOP` and `PM__ILOOP` entries in that order, each followed by `kOutside`.

Beyond the files I am touching, other files may carry the same kind of drift. Those still need a formatter pass and a look. The `LimitEdgeCases` case table shifts only in column padding.

No test should change what it asserts. The existing suites are what pin this down. `DefaultDesignValues` should check the same 25 symbols with the same tolerances. `MarksExactlyTheSymbolsItUses` should keep the same 19 unused names. The export and log list tests should expect byte-identical text. If all of them still pass and a second formatter run leaves every file untouched, the change has done what it should.